The test helper that launches a child program can start it only by its path, with no arguments, and offers no way to reach the process once it runs. Tests of the running editor need to start it with command-line arguments, send it signals (for example, to ask it to quit as a system would), and look at its process entry. It should do all this without touching a child that has already ended.

Today ChildProgram builds a fixed two-slot argv holding just the program name, forks, and calls execve with it. The only public view of the child is started() and the exit status. A test cannot pass options, and it cannot signal or inspect the process. I'll take the arguments as an optional third constructor parameter after standardErrorFile, so existing callers compile unchanged. I'll take them by value: execve wants non-const char pointers, and owning copies gives me mutable data() for each string, alive through the constructor, where the child calls execve. The argv becomes a vector of pointers, program name first, then the arguments in order, then the terminating null. execve gets its data().

For reaching the process I'll add processId() and signal(). Both check running() first, so processId() gives -1 and signal() does nothing once the child has ended. That keeps a test from signalling a pid that may already be reaped and reused.

A test should pin down several things. The arguments arrive in order after the name. A signal sent while the child runs shows up as 128 plus that signal in the exit status. And processId() reads -1 after exit.